The talk box over a talking role jumps up and down with the role's animation frames, because its anchor is pulled to the top of the current picture every frame. The box should stay clear of the talker's head, sit at a steady height while the talker animates, and leave a little room around its text.

Today DefaultHeadPoint returns the role's feet raised by m_Height, then clamps y up to the top of m_ScreenRect whenever the picture has a height. The rect changes with each animation frame, so the talk box and the choice box, which both poll headPoint every frame, bob. I want the hook to report the raw point and, only when asked through an optional top pointer, the picture's top. When there is no picture, top falls back to the point's y. Then CJMTalk can measure the rise once, in LoadRoleTalkScript, as max(0, y - top), and keep it. TalkerPoint applies that rise while following the talker, and CJMChoice::Update should use it too so both boxes agree. Callers pass nullptr when they don't need top.

Every headPoint implementation has to take the new parameter, including the test fixture's stub, which should set top to 300 only when top is non-null. Dropping std::min also drops the need for <algorithm>. A test should pin down that the anchor stays put while frames change.